The output header exposes a helper that builds a one-page PDF of the picture as raw bytes. Nothing outside the output code needs it, so it clutters the public interface and drags QByteArray into every includer. It should become an internal detail while copying the PDF to the clipboard keeps working.

Right now the header declares picturePdf(Model&, QSize) next to printPicture, runPrintDialog and copyPicturePdf, and includes QByteArray only for that return type. In the source file, picturePdf writes the PDF into a QBuffer backed by a QByteArray and returns the bytes, and copyPicturePdf uses it to fill the clipboard MIME data. Its one caller is probably copyPicturePdf, but I still need to grep the project to confirm that no other file calls it.

I'll remove the declaration and the QByteArray include from the header. In the source I'll put picturePdf in an anonymous namespace so it gets internal linkage, move its comment there, and include QByteArray in the .cpp directly. I prefer this to making it static or keeping it public, because it matches the usual style and keeps the helper out of the interface. Any file that relied on the header bringing in QByteArray transitively will need its own include. A test should check that copyPicturePdf still puts a non-empty application/pdf entry on the clipboard.